Two field types lose data today. A string field whose column uses a character set other than UTF-8 has its bytes trimmed back as if they were broken UTF-8, so valid single-byte text loses characters near the size limit. A large-integer field with a display format rounds values beyond double precision. Both should keep every byte and every digit.

In TStringField::SetAsString the text up to an embedded zero is always cut with Utf8Cut to the field's Size(). That backs the cut off over bytes that look like UTF-8 continuation bytes. For a column in another character set, such bytes are ordinary characters, so the value is shortened for no reason. I mean to ask the field what its text is made of, using the TextKind() that TFieldTextKind now describes. Only Utf8 text gets Utf8Cut. For any other kind I take std::min of the text length and the size, which needs <algorithm>. A subclass such as the FIB string field overrides TextKind() and handles binary text in its own SetAsString. Here the base path only has to stop treating foreign bytes as UTF-8. A test should set a Latin-1 value whose last byte falls in the 0x80–0xBF range at exactly Size() and check that nothing is dropped.

TLargeintField::GetText casts the Int64 to double for FormatFloat when a format is set. A double keeps only about 15 significant digits, so large values are rounded. I route the value through Int64ToBcd and FormatBcd, which probably keep every digit. A test should format a value near INT64_MAX and compare every digit.